The chart's axis labels misbehave in a few ways. On the horizontal axis, long labels (large values, or many decimals when zoomed in) run into one another, especially in narrow charts. Labels also show thousands separators, while every other number in the program uses the locale's decimal separator without digit grouping. Tick density is judged from the whole widget size rather than the area actually plotted. Destroying a chart should also be clean, with no late calls back into it. Labels should stay readable and consistent at any size and zoom.

Today `UpdateTicks` works out the tick step, anchor and label format all in one place. It picks the number of ticks wanted from a pixel count: one tick per 70 pixels horizontally and one per 40 vertically, clamped to between 2 and 10. It then rounds the raw step to 1, 2 or 5 times a power of ten. The format is `%.Ne` when the magnitude reaches 1e9 or the step goes below 1e-6, and `%.Nf` otherwise. Both `ApplyRanges` and `resizeEvent` call it with `width() - 60` and `height() - 30`, which is only a guess at the plot area. Nothing checks whether the labels actually fit. A label like "123456.789" every 70 pixels overlaps, and the guess is wrong whenever the margins or the title change the real plot area.

I'll pull the step and format choice out into a small free function in an anonymous namespace. It returns the step, the format character and the precision. That lets me replan cheaply with fewer ticks. For the horizontal axis only, I'll loop: measure the wider of the `lo` and `hi` labels with `QFontMetricsF` on the axis label font, add 12 pixels of padding, and multiply by the approximate tick count (span over step). If that exceeds the available pixels, I decrement `wanted` and replan, down to 1. I measure only the ends because with a fixed precision the widest label is almost always at the larger magnitude. The vertical axis stacks labels, so its 40-pixel rule already keeps them apart. To measure what will really be drawn, I format with the chart's locale and the same form and precision as the printf-style format handed to the axis.

Both callers will go through a single `UpdateAllTicks` helper that reads `chart()->plotArea()`. Before the first layout the plot area is empty or tiny, so below 20 pixels I fall back to the old size-based guesses. The degenerate case, where the span is zero or not finite, keeps its old behaviour: fixed ticks, a count of 5 and `%.6g`. I signal that case with a zero step from the planner. I also need to declare the new method in the class header.

On separators: `setLocalizeNumbers(true)` is already on, so labels pick up the locale's decimal point, but they also get grouping. I'll take the chart's locale, add `QLocale::OmitGroupSeparator` to its number options and set it back. Because the label measurement uses that same locale, the widths stay consistent with what is drawn.

The destructor is currently defaulted. The chart and its axes outlive the body of `TChart`'s destructor, since they are torn down with the scene afterwards. Any signal they emit during that teardown, such as a range or plot-area change, could reach slots on a half-destroyed `TChart`. I'll disconnect the chart, `m_axisX` and `m_axisY` from `this` in the destructor. It's worth checking which connections the constructor makes, to be sure these three senders cover them all.

Tests should pin down several things. A narrow chart with long x values should end up with fewer, non-overlapping ticks, so label width times tick count stays within the plot width. A value like 12345 should show no group separator, while the decimal separator should still follow the locale. A zero-width range should still give five fixed ticks. Tick density should change after a resize. Finally, constructing and destroying a chart while its ranges are being changed should not crash.